The mesh and scene tests build their scene files by hand, packing little-endian words, chunk headers, zero-padded name fields, float bit patterns and hierarchy words inline. This repeats the file format inside the tests, and nothing checks that what the project's scene writer produces actually loads back. Tests should describe scenes at the level of textures, materials, meshes, transforms and parent/child links and get the bytes from the writer. One test should confirm that a written scene loads exactly as described, including empty arrays, multiple UV sets, corner normals and material groups.

Today the test file carries its own small encoder. `appendU32` writes a word byte by byte, and `appendChunk` writes type, id, body size, a name field of `qiv::kNameFieldSize` bytes and the body. `SceneDrawsItsTexturedMeshUnderItsTransform` uses them to write the magic and header word and then each chunk. The transform body is fifteen floats copied through `std::memcpy`, and the hierarchy is the raw words 1, transform id, 1, mesh id. Texture, material and mesh bodies come from the `test::` helpers. So the format is described once in the loader, again in these helpers, and probably a third time in the writer tool. Only the loader side is being exercised.

I want the test to state the scene it means and let `qiv::writeScene` produce the bytes. The draw test then reads as one texture, one material that points at it, a quad mesh with a single group over both faces, a transform named "quad" and one parent/child link. It also makes the writer's output a tested path rather than a trusted one. Extending the hand encoder would keep the duplication and still leave the writer unchecked, so I replace it. A `quadDesc` helper turns `quadSpec()` into a mesh description. Each extra UV set is offset by its index so the sets differ, and each of the six corners gets the normal (0, corner, 1) so that the ordering is visible.

The new round-trip test needs fields that real writer output has and the old bodies probably never had. The plain material has no texture references, so its arrays can be empty. In `readArray`, a zero count would resize to nothing and then hand `out.data()` of an empty vector to `reader.bytes`. I return early with a cleared vector instead. `decodeTga` gets the same guard for a zero byte count. Since mesh arrays are copied as they lie, I also want a `static_assert` on little-endian native order so that assumption fails at compile time and not as wrong geometry.

`Mesh.hpp` pulls in `Material.hpp` only to name `Material*` in `groupMaterials`. A forward declaration is enough there, with the include moved into `Mesh.cpp`. That probably keeps headers used by the writer and the tests lighter. The other places that rely on the transitive include still need a look. In the test file, `<algorithm>` and `<cstring>` go away with the hand encoder.

The round-trip test should pin down the points where loading does more than copy. The material texture list {2, 1} must resolve to `&scene.textures[1]` and then `&scene.textures[0]`, and `textureIDs[0]` must stay 2. The plain material's `color1[0]` should come back as 0.5, which is presumably the writer's default. The face indices should be 0, 1, 2, 0, 2, 3. UVs with two sets and the positions should match the description exactly. Corner normal 5 should be (0, 5, 1). Two one-face groups added as material 8 then 7 give `groupEnds` {1, 1}. That follows the header's rule: the first group's end is the first face after it, and the last group's end is its last face. `groupMaterials` must then point at materials[1] and materials[0] in that order.

Loading prints to stdout, so I capture stdout around `loadFromMemory` as the draw test already does. Texture names and file names are checked as well, so that the name field and the body string are not mixed up.